When asked for a menu, FinderSyncService::Menu should give the module's menu only if every selected item lies inside a monitored folder, and an empty menu otherwise. Today it gets there by swapping in a fresh empty menu for each outside item. The rule should read directly, with the result unchanged.

Right now Menu takes the menu from menuForMenuKind and then walks the selected URLs. For each item outside directoryURLs it replaces menu with a new empty NSMenu, so a selection with several outside items makes several throwaway menus. The outcome is right, but the reader has to work out the "all inside" rule from the loop. I want to compute one flag with std::all_of over the selection using isInsideDirectorySet, keep the module's menu const, and encode either that menu or a single static empty NSMenu.

Edge cases keep their current behaviour. An empty selection, or one that comes back as nullopt and falls back to an empty vector, counts as all inside, just as the loop never ran before, so the module's menu is returned. The static empty menu is only read, and this assumes encodeMenu takes a const reference and does not change it, which I should confirm. A test should pin down three cases: all selected items inside gives the module's entries, any single item outside gives an empty encoding, and an empty selection keeps the module's menu.